When the notes file cannot be written because the disk is full, the store falls back to read-only and stays that way for the rest of the session. Every later edit or backup is refused, even after the player frees space, until the program is restarted. Edits made once there is room again should simply be kept. A full disk should count as a passing cause. Read-only for lasting reasons, such as a folder without write permission or one that cannot be made, should behave as before.

Today `Try` attempts a writable connection. In the branch where that fails for a reason that may pass, it stores `Reason(...)` in `why`, closes the connection and reopens the file with `ConnectToRead`. `Open` then builds the store with `a.writable` false. After that, `Apply`, `BackupIfDue`, `BackupNow` and `Restore` each check `m_writable` and return `m_whyReadOnly`. Nothing ever reconsiders, so a disk that filled up once blocks the store for good.

I want `Attempt` to record that its read-only state came from that fallback, and the store to keep that fact in a new member. Every write entry point then goes through one helper, `MayWrite`, instead of repeating the check four times. If the store is read-only for a passing cause, the helper runs `Try(m_path)` again. When the new attempt comes back with a connection and is writable, the helper closes the old `m_db`, adopts the new one, clears `m_whyReadOnly` and stops retrying. It also resets `m_dataVersion` to -1, probably so that cached items are reread from the new connection. Otherwise it closes the attempt and reports the old reason. I could retry on a timer, but retrying only when the player actually asks to write is cheaper and needs no scheduling. Lasting causes never set the flag, so they never trigger reopen attempts. Any notice or damage from the retry is ignored, because only a clean writable result is adopted. The header needs the new member and the declaration of `MayWrite`.

The test for the "full" layout should free the space, either by removing the filler or by lifting `RLIMIT_FSIZE`, and then check that a new `Put` succeeds. Reopening the file afterwards must show the new pin. The byte-for-byte comparison of the file no longer holds for that layout.